When a graphic archive is damaged, the error that stops startup only carries the archive's own message, for example "[Reload]ファイルが不正[junk]です". It does not say which file failed. The error should name the archive's path so the user knows which file to replace.

Right now TArchiverList::Add skips a path that does not exist. Otherwise it builds a TArchiveStream directly, so any failure from a damaged file goes up to the TGraphicSource constructor unchanged. The header comment says it raises its EarcSTreamError. That message comes from the archive reader and only quotes the bad contents, not the file. I could change the reader to include its path, but the reader's message may show up in other places. Wrapping the error at the one spot that knows the path keeps the change small.

So I catch Exception around the construction and rethrow EFileError as the path, then " を読めません: ", then the original message. That needs the Exception header and an updated comment on Add. A missing file is still passed over before any of this happens. The test for a damaged archive should expect the full prefixed text, path first. The checks for a fresh source and a missing archive should stay as they are.